When I choose "fit to width" or "fit to page" in the page preview and the window is then resized or maximised, the zoom stays at the old value, so the page no longer fits. A fitted zoom should keep fitting the view after a resize, until I pick a zoom myself.

Right now ZoomToWidth and ZoomToPage call fitToWidth or fitInView once and then RoundZoom, so the result is a plain zoom factor. Nothing remembers that the user asked for a fit. The preview dialog opens with a maximise request, and on some systems the geometry is set outright, so the viewport probably gets its final size only after a fit was applied. Resizing afterwards leaves the page wrongly sized. I will store the fit mode as a small enum member in the header next to RoundZoom. A Refit helper reapplies it. The eventFilter already watches the graphics view's viewport for mouse presses, so I will handle its Resize events there as well.

SetZoomPercent, ZoomIn and ZoomOut must clear the mode, or a manual zoom would snap back on the next resize. Refit has to do nothing when no fit is set. I will keep the existing rounding to a whole per cent. A test should fit to width, resize the viewport and check that the zoom changes. It should then zoom in, resize again, and check that the zoom stays put.